The KWin window server calls into the Wayland output layout itself, so the command that prints the window list has to link the Wayland and drawing libraries even though it never uses outputs. Keep the window list command free of those libraries, while screens and frame conversion keep working in the full platform.

Today KWinWindowServer takes a callback that returns wayland::OutputGeometry values. screens() passes them to wayland::screensFor. update() picks wayland::primaryOutput and takes the logical rect as the origin for converting KWin frames. So the header pulls in OutputLayout.h, and every user, including windowTableOfKWin, pulls in Wayland. I replace the callback with a small Layout of two std::functions: one gives the primary output's top-left as a Point, the other gives the screens ready-made. The Wayland work then moves to KWinPlatform::open, which already owns WaylandOutputs. I keep callbacks rather than fixed values because outputs change while the program runs.

Either function may be empty. The window list command, the workspace tests and the application tests pass an empty Layout, so an empty origin has to mean the point (0,0) and an empty screens has to mean an empty list. The header comment needs updating too. The frame test should give a non-zero origin directly, here {1280, -100}, and check the converted rect. The screens check moves out of this test, because the server only passes screens through.